The test helper that opens the calculator window builds the form differently from how the program starts. The window never becomes the application's main form, so error boxes get no owner window. Tests should open the window exactly as the real program does.

Today OpenMainWindow sets the title itself, then news up a TForm1 and calls AfterConstruction. The program's own start instead ran Initialize, SetTitle, SetDesktopIdentity and CreateForm(Form1). So under test, Form1 stays unset and Application's mainForm_ is probably empty. That means ShowException hands the desktop no owner window, and anything reaching the form through Form1 misbehaves. Copying more steps into the helper would only drift again, so I use the shared CreateProgramWindow the program entry points now call. The title now comes from the test main's InitFramework settings, so the helper drops its SetTitle. I take the form from Form1 and flag a failure if Application->MainForm() is not that form.

Deleting the form leaves Form1 dangling. Both the early-failure path and CloseMainWindow must reset Form1 to nullptr. The TForm destructor clearing mainForm_ covers the application side. A test should pin down that a reported error records the main window's handle as its owner.